In the playlist table, the "No" column is only 40 px wide and shows a 16 px image plus a two-digit number. The style's default item margins leave almost no room, so the number gets clipped or elided. I want the image and the number both to show in that column.

Right now the QTableView paints column 0 with its default delegate. The model supplies a pixmap through DecorationRole and the number as display text. The style lays these out with its own icon and text padding, and that padding is sized for roomier cells. At 40 px, that leaves too little space after the 16 px image for two digits. I could widen the column, but the 40 px width is meant to match a compact report-list look. Tweaking the style globally would change every column.

So column 0 gets its own QStyledItemDelegate. In paint, it still lets the style draw CE_ItemViewItem for the background and selection, but with the text, icon and HasDecoration cleared. It then draws the pixmap itself, 1 px in and vertically centred, followed by the text 2 px after it, left-aligned and vertically centred. The pen is HighlightedText when the row is selected and Text otherwise. A null pixmap has to fall back to text alone. MainWindow installs the delegate with setItemDelegateForColumn(0, …). A test should check that a selected row's number stays readable and isn't elided at 40 px.